The search benchmark regenerates every list whenever its completion marker for the given sizes is missing. If a run is interrupted, it can leave short or half-written list files behind. The Ratings list is also generated from the same universe as the other lists, which skews its size, because its tables cover the whole universe whatever the byte target. Progress output can also lag when stdout is piped. The benchmark should resume cleanly after an interruption, never keep a truncated list, size Ratings sensibly, and print progress as it goes.

Today main builds an actors generator and an others generator. It then checks for a marker file named after totalGb and actorsGb. If the marker is missing, it writes all kListCount lists straight into dir and touches the marker afterwards. An interruption part-way means the next run rewrites everything, and a file cut off mid-write sits in the folder under its final name. Ratings shares the others generator. Its output, though, covers the whole title and people universe regardless of targetBytes, so that universe has to shrink to fit Ratings' share. I set options.titles and options.people from targetBytes (divided by 40 and 60) and build a separate ratings generator.

Instead of one global marker, I make each list its own unit of work. If dir plus DefaultListFileName(i) already exists, I skip it. Otherwise I pick actors, ratings or others by index, write it with WriteListTo into dir + ".partial", and rename the resulting info.path onto the final name. Only a fully written list ever gets the real name, so a crash leaves at most the temporary file, which the next run overwrites. The catch is that changing sizes no longer invalidates existing lists, so I say in a comment that the folder must be deleted after changing the sizes. I probably need to check that WriteListTo reports the path it actually wrote, since the rename relies on it.

I make stdout line-buffered with setvbuf and flush before each long generation, so progress shows up in logs. A test should pin that an existing list is left untouched, that a missing one is produced under the final name, that no ".partial" output remains after success, and that Ratings' size stays near its target.